The persistent-data helper of the in-memory dataset names its private members with a trailing underscore (data_, option_, loading_, dataSet_). The rest of the memdata code is moving to the m_ prefix convention. This class should follow it too, so the module reads consistently and is easier to maintain. Its behaviour must stay exactly the same.

TMemPersistent keeps four private members: the owning dataset pointer, the stored bytes, the option and a loading flag. Assign copies the option and the bytes and returns early on self-assignment. ReadData replaces the bytes with everything the device has left, and WriteData writes them out. LoadData returns early if there is no data, a load is already running, or there is no dataset. Otherwise it sets the flag with a guard that clears it again, copies the bytes into a QBuffer so a re-entrant load cannot change them under the reader, and calls LoadFromStream. I am renaming only the members here, to m_dataSet, m_data, m_option and m_loading. The control flow, the re-entrancy guard and the defensive copy stay as they are.

The header changes with this. Its inline accessors have to use the new member names, and the loading query becomes isLoading to match the lower-case style TMemData is adopting. Every caller of the old IsLoading on this class needs a look. The same goes for callers of the TMemData accessors renamed alongside it, such as setLoadLimits and memFields. Existing tests should pass unchanged apart from those call sites. The ones worth keeping are a round trip through ReadData and WriteData, and a check that a re-entrant LoadData does nothing and clears the flag afterwards.